When an alert, sheet or panel is answered, the window system's focus should move straight to the window that gets the keyboard next, chosen by one rule everywhere. Today each caller has to register a return window separately. Keys typed as an alert over a background window closes must reach that window.

Today two mechanisms choose where the focus goes when a window hides. One is an explicit return target that callers register with KeyRouting::setKeyboardReturn: the alert filter on WindowActivate, KeyboardReturn::exec for panels, and expectAnswer from the sheet code. The other is the most-recent list behind mostRecent, which already covers windows closed without any registration. These are two sources of truth that can disagree, and every new kind of window needs one more call. I want to drop the registrations and state the rule once: the next window is the shown one that had the keyboard last. The header comment becomes that rule, naming an alert's or sheet's window, a panel's command window, and the window before a closed one. setKeyboardReturn and expectAnswer go away with their callers. The lends_ table and lenderOf go too. mostRecent can map a borrower to its transientParent, since a picker or input panel is a keyboard window flagged WindowDoesNotAcceptFocus.

The hard case is an alert over a window that was in the background while another window had the keyboard. The window under the alert must get the keyboard back, and the window that had it before the alert must not. A test should show the alert, wait until it is drawn, and type "12" as it hides. The keys must end up in the scene, and the other window's field must stay empty.